When a network or FUSE share stops answering, the folder tree freezes. Listing drives, expanding a folder that holds the share, or selecting a path under it can block until the server gives up, which can take minutes. The whole window hangs with it.

A dead share should cost nothing. The drive list should still appear. A folder holding the share should list without touching it. Opening the share should give up within a short bound and show it as empty, not selectable.

FUSE mounts also need sensible drive types: sshfs is remote, an unknown FUSE filesystem is unknown even under /media, and fuseblk on a disk is fixed.

Today the tree learns about drives through QStorageInfo and reads subfolders with QDirIterator and QFileInfo. Each of these asks the volume itself: statfs for the drive list, and a stat of each entry when listing. On a share whose server has gone away, any of those calls can sit in the kernel until the remote side times out. A folder that merely contains the mount point is enough to trigger it, because listing it stats the mount point. The removable check also reads sysfs per device. That is harmless, but it shows how much the code leans on looking at volumes rather than at a table of them.

The fix is to take drives from the kernel's mount table, which is a plain file read that never touches a volume. I will parse mountinfo lines myself. Each line has the mount point as the fifth field, optional fields up to a lone "-", and then the type and source. Mount points and sources use octal escapes, such as \040 for a space and \134 for a backslash, and these must be decoded. Malformed lines are skipped rather than guessed at. That covers a line with no separator, one cut short after the type, a non-numeric mount id, and an empty line. To decide which mount a path is on, I take the longest mount point that holds it by whole path components, so /mnt/ab does not fall under /mnt/a.

I considered wrapping the existing calls in a worker thread with a timeout. It is tempting, but the stuck thread never comes back, and every repeat would leak another one. With the table, the only look at a share's contents happens when the user opens it. That single look goes through a bounded probe, probably one that remembers a failed share so later looks fail at once, since the exchange-folder and sound tests rely on exactly that. For listing, a subfolder whose path is a known mount point is taken as a folder without a stat. Labels come from /dev/disk/by-label with its \xNN escapes, which again avoids the volumes.

Drive typing gains FUSE cases. A fuse.sshfs mount is remote. Any other fuse.* type stays unknown, including gvfsd-fuse under /media, which would otherwise look removable by its location. fuseblk with a /dev device is a real disk and counts as fixed. IsPseudoMount will take its type as a string and defer to a shared kernel-filesystem check plus autofs.

The test must pin down three things. First, the parser, including the escapes, the optional fields and each way a line can be rejected. Second, the longest-prefix lookup. Third, the behaviour with an actually dead mount, through a shared test helper that skips when it cannot make one. With only fixed drives shown, a parent holding the dead share lists just its live sibling, and Down moves there. With all drive types, the share appears but holds only its placeholder. Expanding it leaves it unread and childless, and selecting a path inside it does not land there. The whole sequence, starting from the drive listing, has to finish within ten probe answer times, so a hang fails the test instead of merely slowing it.

The tree header probably needs a way to tell whether a node has been read. Testsupport needs the dead-mount helper and whatever child and placeholder helpers these tests call. Other callers that touch the exchange folder and sound paths will need the same probe, and those still need a look.